When the screen shows the same picture frame after frame, for example an idle menu or a paused scene, the frame layer still paces at the display's full refresh rate. It keeps redrawing identical frames and burns CPU, GPU and battery for nothing. Once the picture has stayed unchanged for a while, drawing should slow down. Input must still wake it promptly, and full rate must return as soon as something new is drawn.

Right now PaceFrame asks the pacer for the wait after each frame and sleeps it off with std::this_thread::sleep_for, so the ticks always follow the display period. The pacer cannot know whether the frame it just paced repeated the previous one. So I track the frame's content: the GPU calls record what they draw, and a per-frame end call reports whether this frame matched the last. PaceFrame ends the picture before the pacer-off check, so each frame is closed even when the pacer is off. It then passes the result into WaitAfterFrame. After 30 unchanged frames the pacer drops to 15 Hz and restarts its ticks from that frame, and a new picture brings back the normal rate at once.

A plain 15 Hz sleep would make input feel sluggish. While the pacer is still, I wait with SDL_WaitEventTimeout and a null event, which returns early on any event and leaves it queued for the pump. I round the wait up to milliseconds and skip the call when it comes to zero. Tests should pin down the 30-frame threshold, the still period, and the immediate return to full rate. They should also cover a stopped pacer never waiting, and state or upload changes counting as a new picture.